Several Mach-related test files each define their own copy of the same small helper. It reports a port name's type, treating a failed lookup as MACH_PORT_TYPE_NONE. Some files also define their own copy of a helper that allocates a receive right. Because of this, the NSMachPort, CFMachPort, bootstrap, in-process message and cross-process tests all carry identical code that can drift apart. I want all of these tests to use one shared definition of these rights checks, kept beside the other test support headers. Each test's assertions and what they mean should stay the same.

In this NSMachPort test file, a file-local `typeOf` asks `mach_port_type` about a name in `mach_task_self()`. If the call fails it returns MACH_PORT_TYPE_NONE, so a name that no longer exists reads as "none". Three tests depend on it. The first checks that a freshly made port holds send and receive rights and that those rights vanish when the object goes. The second checks that releasing the object leaves behind only a receive right the object never owned. The third checks that a dead name appears when the peer process dies and is gone after the object is released. The same body is copied into the CFMachPort, bootstrap, in-process messages and cross-process tests. Two of those also repeat a `newPort` that allocates a receive right and expects success.

The problem is duplication, not a bug. Each copy is small, but they are copies. If the way "no such name" gets reported ever needs to change, five files would have to agree. These tests already share helpers like `InteractiveChild`, `pollUntil` and `runLoopUntil` through headers in the `moxicam::test` namespace. So the natural home is a header of the same kind, MachPortRights.h, exposing `portType` and `newReceivePort`. I'm naming them more precisely than the originals. `typeOf` is vague once it lives outside one file, and `newPort` doesn't say which right it creates.

I could keep a local `typeOf` that forwards to the shared function to make the edits smaller. I'd rather not. That keeps two names for one idea and leaves the local wrapper in place to be copied again. Adding a using-declaration next to the existing `InteractiveChild` and `pollUntil` ones, then renaming the call sites, is the cleaner choice. This file never used `newPort`, so it only needs `portType`. Its `refs` reads come from direct `mach_port_get_refs` calls, not a helper, so they stay as they are.

The behaviour has to be kept exactly. Mapping a failed lookup to MACH_PORT_TYPE_NONE is what the "goes with it" and "the dead name went with its object" assertions rely on. If the shared version returned 0 or asserted on failure, those checks would change meaning. Zero happens to equal MACH_PORT_TYPE_NONE, but the intent should be explicit. The dead-name check also needs the helper to pass the type bits through unmasked. The shared `newReceivePort` should keep the non-fatal EXPECT on allocation, as the old copies did, since the callers go on to use the returned name.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the shared header. Among them, the SEND_RECEIVE, RECEIVE, DEAD_NAME and NONE results in this file must come out exactly as before. I still need to confirm that the test build adds the header's directory to the include path for all five test targets, and that nothing else in the project still defines its own `typeOf`.